When a GNET report with many entries is stored, the same repeater's configuration rows are read again for every entry, and the automatic "GET CONFIG" check also runs once per entry. This wastes work on large reports. Each repeater should be looked up once per report, with the stored results unchanged.

Today AddorUpdateSendraSMSConfigTableforGNETMsg(smsNumber) reads the repeater's current configuration through GetRepeaterConfigurationBySMSTel. It returns false when that configuration has a serial number, and otherwise goes on to decide whether to send "GET CONFIG". AddGnetEntries calls it for every stored entry, so a report relayed by one repeater repeats the same read for each entry. I plan to read the repeater once in AddGnetEntries, keep whether it has a configured serial, and pass that in. I am splitting the routine in two. The existing one-argument form keeps its own lookup for other callers and then forwards to a new overload that takes a configured flag. The overload does only the check and the rest of the work. I prefer this to removing the lookup outright because the other callers probably still depend on it.

The edge case is an entry relayed by a different repeater. The caller has to re-read the repeater row before it passes the flag, or the flag will be stale. The caller should also make the "GET CONFIG" decision only once per repeater per report. A test should cover a configured repeater, which returns false, and an unconfigured one, which reaches the monitored and automatic logic. It should also check that a report mixing two repeaters uses the right flag for each.